When the print-head board refuses a firmware image right after receiving the frame header and reads nothing more, the download does not end promptly. The controller pushes the whole image (tens of megabytes) into the connection in one go, and the run can sit until the data reply's long time-out instead of reporting the refusal that has already arrived. The board's answer should end the exchange as soon as it comes, with the usual failure message. Large images should also not be copied whole into the socket's buffer, and the exchange's time limit should cover the whole send-and-reply step.

Today `sendData` builds a `HeadBoardFrame`, calls `toBytes()` and hands the result to `socket->write` in a single call. `toBytes()` copies the 12-byte header and the full payload into a new array. The socket then buffers all of it. Only after that does the code call `waitForReadyRead(timeout)` and take whatever the first burst delivers as the reply. So a 32 MiB image is copied at least twice, and nothing ever checks for an early answer while the bytes are still queued. For a board that answers after the header and then stops reading, the wait for the reply probably gets tangled with the unsent backlog. The download then runs until the data reply's time-out rather than ending on the refusal.

I want to feed the payload in slices and look for a reply between them. The header goes out first. Then, while payload remains and `bytesAvailable()` is zero, I write another 64 KiB slice whenever `bytesToWrite()` drops below that size. Otherwise I block in `waitForBytesWritten`. A refusal then stops further writing, and under two slices sit in the socket's buffer at a time. I could have kept `toBytes()` and sliced the copy it returns. That would keep the full in-memory copy, though. So I am splitting the header out into a static `HeadBoardFrame::header(command, subCommand, payloadLength)`, and `toBytes()` becomes header plus payload for any other callers. The length fields stay as they were: payload length plus 4 at offset 4, and payload length at offset 8.

Timing needs one rule for the whole exchange. A `QDeadlineTimer` built from `timeout` bounds both the writing loop and the reply wait. A small `remainingMs` helper clamps `remainingTime()` to int for the `waitFor*` calls. If the deadline is forever, `remainingTime()` gives -1, which the waits should treat as no limit. If it has expired, it gives 0. The loop simply returns when `waitForBytesWritten` fails. After writing, I skip `waitForReadyRead` entirely if bytes are already available, because the reply may have come in during the loop. This changes meaning slightly: `timeout` used to cover only the reply wait and now covers write plus reply. An empty payload means the loop never runs and only the header is written, which keeps the missing-image case working.

The header file needs a forward declaration of `QDeadlineTimer`, the new static `header` declaration, and the private static `writeFrame` and `remainingMs`. The simulator needs a script option that sends the data reply as soon as the firmware frame's header arrives and then stops reading.

The test should script the data reply as a rejection with that option on, use a 32 MiB image and a 120 s data-reply timeout, and assert several things. The outcome should be false, and the messages should end with "upgrade failed! error message:40 40 90 02 00 00 00 04 01 00 00 00". The whole run should take well under 60 s. The board should record exactly two frames, and the second one should have zero payload bytes received.